Every hook accessor in App (run_on_main_thread, open_path, open_url, restart) repeats the same block: lock hooks_mutex_, copy the stored hook, release the lock, then call it. The two opener methods also duplicate the same empty-check and call. This is a behaviour-preserving cleanup. Reduce the repetition while keeping the rule that hooks run without the lock held, and document that rule once.

Today each accessor declares a local, opens a scope, takes a lock_guard on hooks_mutex_, assigns the member, and leaves the scope before testing and calling the copy. The copy-then-call shape matters: a hook that calls a setter such as set_restart or set_opener would otherwise try to take the same non-recursive mutex it is already running under. I want to keep that exactly, so I'll add a small private member template, copy_of, that locks and returns a copy of whatever hook it is given. The header comment beside it will record why the lock is not held during the call. The alternative of returning a reference or wrapping the call under the lock would break that rule, so it has to return by value.

open_path and open_url differ only in which member they read. A static open_with that takes the copied Open and the target can hold the "no opener is registered" check and the call, and each public method becomes one line. The messages, the fail/internal_failure paths and the argument passed through all stay as they are. Because this is a pure refactor, tests should pin down the existing behaviour. With nothing registered, each call should return its failure message. A registered opener should receive the path or URL unchanged. A hook that replaces hooks from inside itself should not deadlock.